The tool dispatch works from a raw integer "modus" instead of the tool mode it stands for. Any number can reach `OperationFor`, including values that match no mode, like 7 or -1, and the caller has to know the numbering by heart. Dispatch should take the tool mode itself, so the type checks that only real modes arrive, and the dispatch test should list its cases by mode name and not by number.

Right now `OperationFor` takes a `std::int64_t modus`, casts it to `ToolMode` inside, switches on that, and falls through to `ToolOperation::None` for anything it doesn't recognise. The test in `ToolDispatch.OneHeldActionActsAndEachModeHasItsOperations` mirrors this. Its `Case` table holds integers 0 through 6 plus 7 and -1, and it checks that unknown numbers give `None`. The editor is moving to typed parameters: `Fensterauswertung` takes a params object, and `BrushParams` already carries a `ToolMode`. So the integer signature is the last place where a bare number stands in for the mode. I'll change `OperationFor` to take `ToolMode` and switch on it directly. I'll keep the trailing `return ToolOperation::None` so the function still returns something if a stray value slips through a cast somewhere else.

In the test, `Case` gets a `ToolMode mode` field, and an alias `M` keeps the rows short: `M::PointHeightMode`, `M::RaiseLowerMode` and so on through `M::SelectMode`. The 7 and -1 rows go, because a typed parameter can't express them without a deliberate cast, and testing casts isn't the point. The failure message streamed by gtest needs something printable, so I cast the mode to `int` once per case and stream that. The test should still check, for each of the seven modes, the first and second operations (`None` where a mode has no second), and that `HeldAction::None` always gives `ToolOperation::None`. The `ChooseAction` checks above the table stay as they are. Any remaining callers that pass integers to `OperationFor` still need a look and have to be updated.